The start-up progress bar is drawn by a free function in the shared procedures module. That function has to cast a plain widget to the progress box and then hand the box a finished image. The drawing belongs with the box itself. The shared module is losing its process-wide state and should no longer depend on window classes.

Today modGen::showProgress(QWidget*, float, bool) does all the drawing. It casts the widget with qobject_cast and quietly returns if that fails. It rounds fraction*100 in single precision and keeps the result between 1 and 99 unless exact is set. It fills an image in the tooltip background colour at the box's device pixel ratio and draws the green bar and the centred percentage text. Then it calls ProgressBox::setProgress with the image, the percent and the text. That ties modGen to ProgressBox, QPainter and the palette. Meanwhile modGen is being reduced to stateless helpers that take an AppContext.

I'll move the drawing into a member, showProgress(float fraction, bool exact = false), whose rounding and clamping match the current function. setProgress becomes private, so nothing outside the box can push an image that doesn't match its percent and text. The cast and its silent no-op go away. Callers, probably the splash through its startup steps, now need a ProgressBox directly. Tests should pin down that 0 shows 1% and 1 shows 99% when exact is not set, that exact gives 0% and 100%, that 0.345 shows 35%, and that percent() and text() follow the last drawing.